The Japanese prompt texts in the confirmed-operation table (HOME return, PARK return, set current position as PARK) are invisible to Qt's translation tooling. Because of that, translators never see them and the dialogs cannot be localized. Make these strings extractable under the Form1 context, as the rest of the Form1 messages are being made.

kOperations is a constexpr std::array of ConfirmedOperation entries, one each for Command51, Command57 and Command58. Each entry holds a bare string literal for its confirmation prompt. lupdate only collects strings inside tr() or a QT_TRANSLATE_NOOP-style marker, so these prompts never reach a .ts file. I can't call tr() here because the array is constexpr and built at static initialization. QT_TRANSLATE_NOOP("Form1", ...) only marks the text and expands to the same literal, so the table stays constexpr and nothing else about the entries changes. I use the "Form1" context so it matches the other messages I'm marking across the code.

Marking the strings isn't enough by itself. Wherever the prompt is shown, it probably needs to go through a runtime translate call with the same "Form1" context, and I still need to check that. The "HOME"/"PARK" titles and the command strings stay untranslated. A useful test would run lupdate and confirm that all three prompts show up under Form1.